The statement output tests are wordier than they need to be. The `Look` helpers build a `StatementLook` field by field. The test about hard names and large amounts staying whole also checks where names are cut at their column, which is a separate concern. Tighten the tests so each one states its point briefly, without losing the checks on whole names and amounts.

Today `Look` sets `BusinessName`, `Decimals` and `Locale` one by one on a default-built `StatementLook` and returns it. A designated-initializer return says the same in one line. This only works if `StatementLook` is an aggregate with those three fields declared in that order, so I have to check its declaration. The helper keeps its `decimals` parameter with its default of 2. The cash-flow test file gets the same one-line `Look`, so both helpers stay in step.

`HardNamesAndLargeAmountsStayWholeInEveryFormat` ends with a second scenario. It renames two accounts to forty 'n's and checks the plain RTF text. The debit side should cut the name to 32 characters, and the credit side should keep all forty. That is about truncation, not about staying whole, so I take it out of this test. Before I drop it, I need to see whether another test already pins the 32 and 44 character column widths. If none does, the check belongs in its own test rather than being lost. What stays must still hold: the Excel row for Cash reads back as the hard name and the big amount, and the notice mentions "cannot hold".